Host-drawn gadget buttons no longer sit correctly with the program's own drawing. The program's graphics drawing on a window's RastPort is now held back and applied to the window later. Button drawing, though, still mixes immediate fills with a label drawn through a copy of the window's RastPort. A button and its label can therefore land out of order with what the program drew, or with each other. A button should appear in one piece, on top of everything the program has drawn before it, with its label in the right pen and position.

DrawButton paints the bevel with FillPixels, which writes straight into the window's pixels. For the label it copies window.rastPort and calls SetAPen, SetDrMd, Move and Text on hostGraphicsInterface. Graphics drawing is now treated as the program task's own: its pens, mode and position belong to the program, and what it draws waits in the window's queue until a text completes it. So the label now goes down a different path than the bevel. The label text also joins the program's pending work. Any drawing the program queued earlier may be applied after the button's fills, which paints over the button.

My fix is to call FlushDrawing(window) first. That probably applies whatever the program has queued, so the button lands over it. Then I draw the label directly with DrawTextPixels from Raster.h, the same immediate path FillPixels uses, so the whole button is drawn at once. I considered routing the fills through the queue as well. I rejected that because it would make host drawing depend on the program's RastPort state and on when the queue empties. Without a copied RastPort there is no TxHeight or TxBaseline, so I take tf_YSize and tf_Baseline from window.screen->font and build a TextStyle. It carries the FILLTEXTPEN or TEXTPEN pen, depending on gadget.pressed, a background of 0 and JAM1. Centring still uses MeasureTextCells times FONT_WIDTH. The length is passed explicitly, so data() is enough.

The window title bar needs the same treatment, and CloseWindow should finish pending drawing first. A test should cover three things. A button drawn after queued program drawing covers it. The label pen follows the pressed state. The label position matches the old centring.